When a boot loader is longer than the 65536 bytes the window keeps, the layout strip and the verify report only judge those kept bytes. Code past that point goes unflagged, and the reported length is wrong, even though the merge takes the whole file. The strip and the report should judge the boot loader exactly as the merge will: its true length, with code anywhere past 4096 shown as a failed bootCut.

Today CheckBootCut works only on input.boot. It takes the length from boot.size() and searches from REGION to the end of that array for any byte that is neither 0x00 nor 0xFF. The workspace keeps only the first 65536 bytes, so for a longer file both the length and the search stop short. A stray byte at offset 69999 would pass as "only 0x00 and 0xFF past 4096" in the strip and the report, while the merge takes that byte in. Keeping the whole file in the workspace would break its size cap. Instead I carry the file's true length as nBootLength, plus a scan of the part the workspace drops as bootTail. The check first scans the bytes it has, then falls back to the tail scan. If the tail was never scanned, as for a file over 64 MiB, it fails with a "not checked" finding rather than passing blindly. Whoever builds LayoutInput for the window still needs a look, to be sure it fills these from the file as loaded.

The test pads boot.bin with 0xFF up to 70000 bytes, so nothing else trips the check, and puts 0x7F at the last byte. It opens that file with a merged image, then expects the strip to hold a FailedCheck whose check is bootCut. In the verify report it expects row 6 to read 未通过 with the full message: 70000 bytes, 0x7F at 0x1116F. That pins the true length, the offset counted from the start of the file, and that the window agrees with the merge.